The contains filter on the browse page can give wrong answers after a patent's text is edited in place. Its in-memory copy of each column only picks up rows stored again under a new rowid. When a title or abstract is updated without a new row, the filter keeps matching against the old text, so its results differ from a plain LIKE query. Texts changed in place should show up in the filter's next answer, the same as LIKE would give. This should hold for task databases that already exist as well as new ones, and bulk edits must not make browsing slow.

Today ContainsIndex::Refresh does nothing while the data version is unchanged. When the version moves, it reads only rows from the highest rowid it has seen. That works for the engine's "replace" writes, which give a row the next rowid, or the old one back when the last row is replaced. An in-place "update patent set title = ..." keeps the rowid, so the cached text in the Column goes stale. The header comment gets around this by saying a column updated in place is not indexed. In fact any text column can be updated in place, so the filter can disagree with LIKE.

SQLite cannot tell me which rows changed since a data version, so the database has to record it. I'm adding CreateTextChangeLog, which OpenTopicDB will call. It creates a log table, kTextChangeTable, and an "after update of" trigger that inserts new.rowid for every patent column except the citation and family lists. The engine fills those two in place for every document, so logging them would add a row per document, and they stay with LIKE. The other way would be to reread the whole column on every version change, but that throws away the incremental read the class exists for. Databases that don't have the log yet are covered by checking sqlite_master first. Without the table, Refresh behaves as it does now.

Column gets a lastChange field. On refresh I read log entries with id greater than lastChange and collect their changed rowids. On the first load there is nothing to replay, because the full read already sees current texts. There I bind the largest int64 so no entries come back, and set lastChange to the log's max(id). If more than kChangesReadOneByOne (2000) changes are pending, I reset the Column and read it whole, because querying thousands of rows one by one is worse. Otherwise the normal tail read runs first, then ReadAgain. ReadAgain sets every cached entry for a changed rowid to -1 and looks each row up by rowid. It appends the text if it is non-null and fixes maxEntry when the changed row is maxRowid: it points at the new entry, or becomes kNoEntry if the text is now null. A row that is both new and changed is marked and appended again, which is harmless. I still need to check that Match and the rest of the class skip entries whose rowid is -1, and that dropped entries don't break anything that assumes rowids are ascending. The log is never pruned here, so it probably needs cleaning up later.

Other things change with this. The header comment has to describe the log. The schema test for OpenTopicDB now expects the new table and trigger. The test that stores records 2000 to 2600 should wrap them in one transaction, since each write now also touches the trigger and a commit per record is slow.

The test should update pid-005's title in place, alternating between a matching and a non-matching text across rounds. After each update it should check that browse with the filter returns the same pids as LIKE. That covers both a row entering the match and a row leaving it.